The vextag library's public classes and functions aren't marked for export, so it can't be built and used as a shared library (for example a DLL that hosts load). Make the property-bag interface and its map implementation usable across that library boundary. Do this without changing their behaviour.

Today PropertyBagError, PropertyBag and MapPropertyBag are plain classes with no visibility annotation. PropertyBag's virtual destructor is defaulted inline in the header, and PropertyBagError has only the implicit one. In a shared build on a platform that hides symbols by default, these types cannot be used from outside the library. Inline virtual destructors also mean every client emits its own vtable and type info. That causes trouble for catching PropertyBagError across the boundary and for deleting through a PropertyBag pointer. So I mark each class with the library's export macro from its export header. I also declare both destructors in the header and define them out of line, which anchors the vtable and type info in the library.

The same treatment is going onto the other public headers (link opener, About window, widget, tag functions). So this file just follows suit. The out-of-line definitions must be added in the matching source file. A test should check that a MapPropertyBag still reads and writes as before. It should also check that a PropertyBagError thrown inside the library is caught by type in a client.